The software update check reads whatever the feed URL returns and holds all of it in memory, with no limit on size. A misconfigured or hostile server could send a huge body, or announce one and then keep the connection open. The check then keeps buffering until the transfer limit ends it, and reports a misleading timeout. A real feed is only a few kilobytes. The check should refuse any feed larger than 1 MiB. It should fail quickly with a clear message saying the feed is too large, without waiting for the body to finish.

Today fetchAndCompare issues the GET and awaits the reply's finished signal. It then checks the HTTP status, checks reply->error(), and parses whatever has been buffered. Nothing looks at the size of the body. A server can stream megabytes into the reply and all of it ends up in memory. If the server announces a body, or starts one, and then stalls, only the transfer limit ends the wait. The existing comment says that limit is the only thing that aborts a reply while the service lives. It shows up as OperationCanceledError, which becomes "the request timed out". So an oversized feed is both unbounded and misreported.

I want a fixed cap, maximumFeedBytes at 1 MiB, as a public static constexpr on SoftwareUpdateService so the tests can use the same number. Checking the size only after finished would bound the message but not the buffering or the wait, so the check has to happen while data arrives. I'll connect metaDataChanged and readyRead on the reply. On each one, I'll look at the announced ContentLengthHeader and at bytesAvailable(). If either is over the cap, I set a flag and abort the reply. Aborting makes finished fire right away, so the existing await returns with no new code path. One alternative is setReadBufferSize plus reading in chunks. That changes how the body is consumed later, and it still needs its own decision about when to stop, so a simple abort-on-threshold is less intrusive.

The flag has to outlive the coroutine frame in one direction and the connections in the other. The lambdas live as long as the reply, which is owned through a unique_ptr with deleteLater. So I'll share a bool through std::make_shared and capture it by value along with the raw reply pointer. After the await, the too-large branch must come before the generic error branch. Otherwise the abort would be reported as a timeout. I'll also test bytesAvailable() once more there, in case the whole body arrived in one piece without tripping the handler. The comment about what aborts a reply needs to mention the size cap too. The exact boundary matters: the condition is strictly greater than the cap, so a body of exactly 1 MiB is still accepted.

The edge cases are about how the body is framed. A Content-Length over the cap should be refused on the headers alone, before any body arrives. A response with no length and Connection: close, or a chunked one, only shows the problem through bytesAvailable() as data accumulates. In all three the server may simply never finish. The message should derive its number from the constant, so it reads "more than 1 MiB".

For tests, the parameterised feed cases get three more. A feed padded to exactly the cap still yields updateAvailable. One byte over fails with the size message, and so does a 2 MiB feed. The padding goes into a channel description inserted before the item, so the feed still parses at the boundary.

A separate test covers servers that never finish. It sends a head plus partial body and leaves the socket open, across the three framings: an announced 2 MiB length with a short start, no length with cap+1 bytes, and a single chunk of cap+1 bytes. Each case must fail with the too-large text, not the timeout text, within 10 seconds measured by QElapsedTimer. That stays comfortably under the 30-second transfer limit, so the test really pins down that the cut-off happens early.